Today, when the speech engine plug-in loads but one of its dependencies does not (for example, a library the audio decoder needs), the program can only say that the plug-in made no engine. The message should name what actually failed to load, so the user knows what to install.

The plug-in interface in this header has one exported entry point, `tuvel_speech_engine_v1`. It takes no arguments and returns a caller-owned `SpeechEngine*`. The loader treats a null result as "the plug-in made no engine", and nothing more. The PocketSphinx plug-in is about to load its FFmpeg audio code as a separate module at runtime, so a missing FFmpeg library will surface inside the entry point instead of at `dlopen` of the plug-in, and the loader has no way to hear why. I'm changing `EngineEntry` to take a `std::string& unavailable` that the plug-in fills in when it returns null.

Because the signature changes, I bump the symbol to `tuvel_speech_engine_v2`. A stale v1 plug-in then fails at `dlsym` and never gets called through the wrong signature. I considered returning an `Expected`, but that would push more of the project's types across the C boundary. A string out-parameter is enough here. The loader needs to pass the string in and return it when the result is null, and the PocketSphinx entry point needs to be renamed and made to fill the string in. A test should hide first `libpocketsphinx.so.3` and then an FFmpeg library such as `libavformat.so.59`, and check each time that the unavailable message names the hidden path.